When several unread messages arrive together, the recipient should be notified once when they arrive and again when the announcing interval ends. Right now the toasts are all expected immediately. The end-to-end test should wait for both notifications and still show the correct sender and total count.

The end-to-end test waits until two texts are waiting, checks that no window has opened, and then asserts that exactly two toasts already exist. That assertion assumes every toast fires synchronously as each message arrives. The wanted behaviour for messages that arrive together is one announcement at once and a second one when the announcing interval ends. So the second toast comes later than the waiting texts, and an immediate size check would fail or race. I'm keeping the announcement logic itself as it is meant to work and changing the test to match it.

Instead of the immediate ASSERT_EQ, I poll with networktest::waitUntil until a.toasts.size() reaches 2, within kWaitMs, probably long enough to cover the interval. The later checks stay the same: the last toast comes from addressB, its count text reads "You have a total of 2 messages", and the first waiting sender is Bob. A short comment explains the timing. The notification code that adds the interval probably needs its own change elsewhere.